When a sales bill is printed in Text Mode to the printer and the document kind has no print-format margins, the message only says "Please define Print format for this document." It does not say where to do that, so users get stuck. The message should also name the margin menu, and once margins are set there, printing should go through.

In RptSales::PrintTextBill, a missing margin record makes prnfrmt::ReadMargin return nothing. The code then shows a bare "Please define Print format for this document." box and returns false. The bill-print code has a similar "Printing format margin is not defined." message. Both are dead ends: neither says that margins are set under 'Utilities\Print Bill Margin Setting'. I plan to keep one shared helper, MarginsWhere, in the bill-print code and declare it in billing/BillPrint.h. RptSales will include that header and add the helper's text to its existing message, keeping the title and icon as they are. This way both messages point to the same place, and the wording is not copied into each caller.

The suffix starts with a blank-line break, so the first line stays the old text. The existing no-margins test should therefore compare only the first "\r\n" section. A new test should check the full message and confirm that nothing is sent. It should then save margins for the document kind in frmPrnFrmt and press Ok again. That second Ok should send exactly one print job, with the top-margin blank lines first and no message box.